The comparison benchmark against SQLite reports per-phase time, the bytes handed to write calls, and the number of write calls, but says nothing about reads. When a phase is slower, there is no way to tell from the table whether it fetches more from the kernel's page cache than SQLite does. Each phase row and the total row should also show how many read calls each side made, taken from the kernel's "syscr" counter, side by side. The opening comment should explain the new column. The table should stay readable on one line.

Today `run` prints a header and then, for each of the six phases (add, find, walk, update, delete, rebuild), one row. The row has both times, their ratio, and for each side the megabytes written with the write-call count in parentheses. The totals are built up by hand in two doubles, `total_ours` and `total_peer`, and two `Io` values in which only `written` and `writes` are summed. After the loop a separate printf with the same format string prints the "total" row. The format therefore lives in two places, and any new column would have to be added to both, along with a third pair of running sums.

The quantity I want is the read-call count. The header comment already ties "wchar" and "syscw" to /proc/self/io, and "syscr" sits in the same file. I am reading it as `io.reads` on the `Io` that `measure` fills. I still need to check that `Io` has that field and that `measure` takes the before/after difference for it the same way it does for the write counters. If it doesn't, both need extending alongside this. I will also extend the opening comment. It should say that "syscr" counts read calls, and that these are blocks and records fetched from the page cache, which both sides leave warm. That way nobody reads the number as disk traffic.

Instead of adding more hand-written sums, I will give `Measure` an `add` method. It accumulates seconds, written, writes and reads, and the totals become two `Measure` values. Then one `print_row(name, a, b)` formats a row, and both the phase loop and the total line call it. This removes the duplicated format string, so the total row cannot drift out of step with the phase rows. The new column can go in once. Folding the totals into `Measure` also means a future counter needs only one more line in `add`. The `outcome` member is not touched by `add`. The totals only feed the printed row, and the disagreement check still compares each phase's `a.outcome` and `b.outcome`, so that is fine.

For the column itself I show both counts in one field as "ours / SQLite". Two more full columns would push the line too wide. The time columns narrow from 9 to 8 characters and the ratio from 7 to 6 to make room. I must change the header and row format strings together, with matching widths, so the headings stay over their numbers. The header text "read calls ours/SQLite" is 22 characters against a field width of 21. It will push that one column a character to the right, which I accept for the last column. The values go through `count`, like the write counts, so the thousands grouping stays consistent.

Edge cases: the ratio still divides by `b.seconds`. That behaves as before per phase, and for the total the summed seconds are what the old code divided too. Reads on the SQLite side include its temporary sort files, just as its writes do. The count may also shift when other work changes how often either side goes to the kernel. For example, our node checks are now skipped on a block that has already passed since its last change. That affects time rather than calls, but it is a reason to have reads visible per phase.

To verify, I would run the benchmark and check three things. Every phase row and the total row show a read figure for both sides. The total's reads, writes, bytes and seconds equal the sums of the phase rows. The columns line up under the header. A quick check that a read-only phase like find shows non-zero reads and few writes would confirm the counter is wired to "syscr" and not a write field.